The header's descriptions of textWidthNeeded and TextFitter promise more loosely than the fitting now delivers. The button width accounts for italic ink overhang, not just text advances. Refitting now follows font or style changes that reach the window. The comments should state exactly this, so callers know what is and is not refitted.

Today textWidthNeeded measures the text with the font metrics, adds twice inkOverhang for a leaning first or last letter, and takes the larger of that plus the style's frame and the size hint. The header only says "whole text", which undersells the ink margin, so I say "whole text's ink". TextFitter currently installs an event filter on each button it fits. I am moving to a single filter on the window, since a font or style set on the window, or the application font, reaches the children before the window's own change event. That means a font set directly on one button no longer triggers a refit by itself, so "a font or style change fits them again" overpromises. It has to become "a font or style change that reaches the window".

Only the comments change here. The implementation and the tests move alongside. A test should pin down two things. Changing the window's or the application's font widens the buttons again. An italic label's width covers its overhang.